Loading a service definition reads the JSON file with its own private routine, separate from the file loading the rest of the project uses. Its size cap, error handling and error wording can drift from everywhere else, and it opens whatever sits at the path without first checking what kind of file it is. Service definitions should be read the same way as other project files, with the same limits and the same error messages. A missing file in the custom directory must still fall back to the builtin directory.

Today `Definition::find` looks for `suffix + ".json"` in the custom services directory and then the builtin one. It reads each candidate with the local `read_whole`, which opens the file `O_RDONLY | O_CLOEXEC`, retries reads on `EINTR`, and gives up with `EFBIG` once the text passes `1u << 20` bytes. It reports failure through an `errno` out-parameter. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean "try the next directory". Any other error becomes a `PlainError` built from `std::strerror(err)`. Because `open` runs on any path, a FIFO placed there would probably block.

The project has a shared loader in `foundation/LoadFile.hpp`, so I'll drop `read_whole` and call `loadfile::read_regular_file` instead. Its result gives me an optional `text`, an `error` code and a ready-made `reason`. I still have to check what that loader treats as a non-regular file, which code it returns then, and what size limit it uses. I keep the same three `errno` values for falling through, and I take the message suffix from `read.reason` instead of `strerror`. That way the wording matches other callers of the shared loader. Parsing stays as it is, except that it now takes `*read.text`. Parse failures keep their existing "could not be loaded" wrapping. I should also check whether the `fcntl`/`unistd` includes are still used anywhere else in this file.

Tests should pin down the following. A missing custom file falls back to the builtin file. A definition present in both directories resolves to the custom one. A directory or other non-regular file at the path gives a load error that names the file, rather than hanging or being skipped silently. An unreadable file still throws with the path in the message.